Pressing Alt+Enter in the Processes page's list does nothing. The Autostart page's list already treats Alt+Enter as a request for the selected row's properties, and the Processes page should do the same. After any command runs on the Processes page, the keyboard should return to its list, even when no row was selected. Closing the sheet must also leave the shared system icons intact, because the lists only borrow them.

Today the Autostart page's InitLists installs PassAltEnter, a subclass procedure private to this file, on CurrentList(). The list view reports only plain key presses through LVN_KEYDOWN, so Alt+Enter arrives as WM_SYSKEYDOWN. The procedure maps VK_RETURN through KeyToCommand and, if that gives a nonzero command, calls RunCommand on the IPageCommands pointer it was handed as reference data. It still passes the key on to DefSubclassProc, so that releasing Alt does not open the window menu. It swallows the matching WM_SYSCHAR '\r' and removes itself on WM_NCDESTROY. Nothing else can reach this procedure, which is why the Processes page has no Alt+Enter.

I will not copy the procedure into the process page. Instead I am moving it to a shared place, probably a header both pages include, behind a call that takes the list and the page as an IPageCommands reference. Both pages then install it the same way, and this file keeps only the call in InitLists. The behaviour has to stay exactly as it is: the key passes on, the character is dropped, and the subclass is removed on destroy. On the Processes page, RunCommand should set focus back to the list after every command, including the case where no row is selected. The test holds Alt with SendInput, probably because KeyToCommand reads the real key state. It should check that exactly one properties command is recorded, that focus returns to the list, and that the system image list's count is unchanged after the sheet is destroyed.